The video import dialog speaks English even when the program runs in Russian. Its checks, file filters, replace question and the final report on how the FFmpeg run ended are all fixed English strings. The dialog should follow the chosen interface language, like the rest of the program, so Russian users get messages they can read.

Right now the import library builds the end-of-run report itself in DescribeVideoImport. It switches on VideoImportOutcome::Kind and returns English text. NotStarted gets the FFmpeg path plus an optional start error in parentheses. Crashed, Failed and NothingWritten get the last six lines of FFmpeg's output from LastLines. Done gets "N picture(s) written to folder". That library layer knows nothing about the interface language, and giving it one would pull the shell's message table into core code. So I am taking the function, its declaration and its test out of that layer. The report probably belongs in the shell, next to the other video texts, where Tr and Msg and the language are at hand. LastLines and the outcome struct stay where they are.

Wherever the report ends up, it must keep the same cases. NotStarted needs both the empty and non-empty start error handled. FFmpeg's tail must be passed through untranslated. The count cannot just reuse the English 1/other split, because Russian needs more plural forms. The form's inline messages and filters also need to move to translated texts. A test should pin each kind of outcome in both languages, using the cases the old test checked.